The dialogs layer can ask only Yes/No/Cancel or OK/Cancel questions. Some questions need answers that the caller names on its own buttons, listed in order with the first as the default. The answer should be the index of the button chosen, or a sign that the box was closed without a choice. Tests must be able to script and check such questions.

Today the Dialogs interface offers only fixed question shapes: AskYesNoCancel and AskOkCancel. A caller that wants its own wording on the buttons has no way to ask for it. I am adding a pure virtual AskChoice(text, choices) that returns the chosen index, or -1 when the box is closed without a choice. A new pure virtual breaks every implementation, so all of them need it. QtDialogs builds a question box with no standard buttons, adds each choice with AcceptRole, makes the first the default, and returns the clicked button's position in its list. The null dialogs return -1. Another override also needs a look.

In the scripted test dialogs I add a Choice value to Kind, with the name "choice", so a choice that comes in the wrong order fails the test the same way the other kinds do. I add ExpectChoice(index), where -1 stands for closing the box. AskChoice gives -1 when no value was queued. Tests should pin down that an index beyond the buttons fails with "no such button", and that -1 passes through.